The sequencer tests and their neighbouring test and support files do not share one layout. Access specifiers are indented differently from file to file, some lines run well past the width used elsewhere, trailing comments are padded by hand and drift out of line, and a unit's own header sits among the other includes. Whitespace noise then creeps into unrelated changes and makes reviews harder. The wanted outcome is that this file reads exactly as the project's automatic formatter would leave it, with no change to what any test checks.

The sequencer test file behaves correctly, but its layout comes from hand editing. The fixture puts `protected:` flush left while the member functions are indented by four. The `dir.Write("TUNE.W", ...)` call in `Start` and the loop that checks the two halves of `VibratoTable` are each one long line. Several trailing comments carry extra padding that lines them up with nothing, or with a column that has since moved. The block after `ReadRow()` in the vibrato test and the `VoiceBank[2].targetVolume` check are two places where this shows. The same habits appear in the song, loader and support files, so the fix is to run the formatter over all of them, not to edit this one file by hand.

I'll let the formatter decide every whitespace question so the result can be reproduced. Access specifiers move to a half indent (`  protected:`). Long calls wrap after the first argument and line up under the opening parenthesis. A one-statement `for` body that does not fit on the line gets its own line. A trailing comment sits two spaces after its code, unless the comment on the line above or below pulls it into a shared column. That is why the comment on the `Track(0).pitch` check shifts by one column to line up with the comment on the `Track(1).pitch` line above it. I could tidy only the worst lines by hand instead. But then the next run of the formatter would produce another churn change like this one, and every later change would keep mixing logic with layout.

The include order also changes. The file's own header, `song/soundsmith_sequencer.h`, moves to the top as its own group, ahead of gtest, and the rest of the project includes stay sorted below it. This is the usual main-include-first rule. It has a small real benefit: if the header stops being self-contained, this test is the first place where compilation fails. The song and loader tests get the same treatment for their own headers.

There is little room for edge cases, since only whitespace and include order change. I still need to check that every macro argument and comment survives intact. In particular, wrapping the `EXPECT_EQ` inside the `for` loop must keep it as the loop body, and no comment may slip onto the wrong statement. Moving the own header first could expose a missing include inside that header. If it does, I'll fix the header rather than move the include back.

No new test is needed for the layout itself. What has to hold is that the suite builds and every sequencer assertion checks the same values as before: the slide wrap, portamento, vibrato positions and table symmetry, and the instrument nibble handling. In the neighbouring song-file test I am also adding a separate case, an order entry that points one pattern past the pattern data. It expects the song to end after 128 ticks and track 0's `lastNote` to be 49, so that those cells read as empty rather than picking up the effect array. That check belongs to the song loader, not to this file.